The virtual adapter always shows the chip's MISO at once. Real USB serial cables answer modem-line reads from the cable's last interrupt report, so reads come back stale. The simulator should be able to model that lag, so a simulated late cable shows whether the port settle setting really cures stale reads without needing real hardware.

Right now ReadInput asks Chip.Miso() directly, so every read sees the level the chip drives at that moment. A pl2303-style cable behaves differently: the driver answers from the most recent interrupt-endpoint report. Without a settle, every read of MISO therefore shows the bit before. I want the adapter to lag its input by a configurable time. A lag of zero keeps today's immediate behaviour for the plain sim and sim-ftdi ports. The session sets the lag for the late cable.

MISO only moves when the pins are driven, so DrivePins is the one place to record changes. I keep a deque of timestamped levels, oldest first. SetInputLag resets it with one entry stamped at time_point::min() so that something always shows. ShownMiso drops entries whose successor is already older than now minus the lag and returns the front. Keeping optional<bool> preserves the empty socket's floating MISO. A test should check that a read within the lag returns the old bit and a read after it returns the new one.